The render settings global still uses bare camelCase fields (editorOff, editorOffDust, and others), while the rest of the codebase names members with an m_ prefix in snake_case. The film-and-video code reads those fields directly and also creates the credits' black screen object by a hand-typed "Black" string instead of the shared object type name. I want the film code brought in line with the renamed settings fields and the shared object-type names, so naming is consistent and typos in object names cannot silently break the credits.

Right now FilmAndVideo reads g_render_settings.editorOffDust to decide whether to update and render the film dust, and g_render_settings.editorOff to gate the vertical scratch lines in both UpdateFilmEffects and RenderScratchLines. PlayCredits also schedules a MSG_LEVEL_CREATE_OBJECT with the literal "Black" at 31.5 seconds. Because the settings struct fields are being renamed project-wide to m_editor_off, m_editor_off_dust and friends (the renderer input handler that writes them, the particle drawing, post-process chain and the forward-pass tests all move together), this file will not compile unless its four reads follow suit. The rename is purely mechanical here; the conditions and the null checks stay exactly as they are.

For the credits object, other code is moving from raw type strings to shared definitions in content/object_types.h, so I will include that header and use object_type::kBlack. The message still carries a std::string, so the constant probably needs to be a character string with the same spelling the level state expects when it creates objects by name; I should confirm kBlack matches "Black" exactly, since a mismatch would mean the black backdrop never appears when the credits fade out. I prefer the shared constant over keeping the literal because a single definition is what the level loader and other senders will compare against.

Nothing else in this file should change behaviour: the fade-in, fade-out timing and burn handling are untouched. A test worth having checks that with editor mode off both the dust and the lines update and render, and with it on they do not, and that PlayCredits queues a create-object message whose payload equals the shared black type name.